Repacking an in-memory archive after edits needs about twice the archive's size in memory. The current code builds a complete new image next to the old one and only then swaps it in, so for large archives this peak matters more than the rewrite work does. When the archive owns its bytes outright, the repack should rewrite the existing buffer in place. The result must be byte-for-byte identical to a fresh build. A buffer that a caller still shares must not be touched, and that caller's copy must stay unchanged.

Right now `_pack` calls `_create_file_list`, then `_pack_file_list`, then `_build` to produce a new `QByteArray`, and moves that into `m_archive`. For a moment both the old and the new image are alive. The new layout is simple. The index bytes come first, followed by every item in list order, with `index.archive_size` as the total size. Each stored item keeps its old offset in `stored->position`, and each edited item carries its new content in `edit->content`. That means the old buffer already holds everything needed to form the new image.

I can rearrange the bytes inside `m_archive` itself. First I grow it to the new size if that is larger. Stored files moving toward the start are copied forward in order, and files moving toward the end are copied in reverse order. This sequence never overwrites bytes that a later move still needs to read, but only if the stored files keep the same relative order and do not overlap in the old image. So I check that each stored position is not before the end of the previous stored file, and fall back to `_build` when that check fails. Zero-size items are skipped. After the moves, edited contents are copied into their slots, the index goes at offset zero, and I truncate if the image got smaller. The in-place path also requires `m_archive` to be non-empty and detached. If the buffer is shared, calling `data()` would make a full copy anyway, and it would also break the caller's implicit-sharing expectation. In those cases `_build` stays the fallback. `_commit_rewrite` runs on both paths.

A test should repack after many kinds of edits and compare the result with the bytes a fresh build gives. The cases are growing a middle file, shrinking one, removing the first file, adding a long name, adding a file last while removing the first, mixed edits, and removing everything. It should also confirm that an image held by a caller stays unchanged. Adding a repack comparison to the fuzzer would give broader coverage.